When the log is exported, the .xls choice in the save dialog does not say that it stores every cell as text. That makes it hard to pick among the offered types. The .csv export should also write the date column the same way everywhere, as yyyy-mm-dd, so that files read back consistently on any regional setup. The export tests need to expect both.

The export test builds an expected value for each cell with expectedCell(grid, c, r, typed, csv). Today only the typed formats turn column 0 into a date, as "D:2026-03-" plus the first two characters of the cell text. For .csv, that column falls through to the generic handling, so the test accepts whatever the regional date text produces. The .csv writer is meant to write dates as yyyy-mm-dd regardless of the regional format. So for csv, column 0 below the header row (r > 0) should read back as plain text "T:2026-03-" plus the day. Row 0 is the header and must stay out of this, which is why the condition includes r > 0. The new branch sits after the typed check, so typed formats are unaffected.

The dialog's first filter also gets a new caption, "Excel files(.xls), every cell as text (*.xls)". Both this fixture and the full-table xls test compare that string exactly, so both have to change along with the dialog code. The test should still check that exactly two additional types are offered.